When two scans run at the same time with --save-known-good pointing at the same list, that list ends up holding the same line twice. Each run adds a hit only if the line is not already there, but each one decides this from what the list held when that run started. Lines that the other run adds after that point are not seen. The wanted outcome is that the list holds each line exactly once, however many scans write to it at once, so that it stays clean and its size stays predictable.

Today the TerminalFrontEnd constructor calls CompleteAppends on the list, reads the whole file once with ReadWholeFile, and fills saved_lines_ with every complete line. A trailing line with no newline is skipped. OnHitDigest then builds the line with KnownGoodLine, returns early if saved_lines_ already holds it, and otherwise calls AppendRecord. The append itself is whole-line and happens under the log's lock. The check, though, runs against a snapshot taken at startup, so two runs that start together both see an empty list and both append every hit. Checking again before the append would not help, because the look and the write would still be two separate steps.

So I want the look and the append to be one step under the list's lock. I plan to call AppendRecordUnless with the path, the line, a running offset saved_size_, and a callback. The callback takes the bytes of the file that have not been read yet. It adds each complete line to saved_lines_, keeping the newline so the keys match what KnownGoodLine produces, stops at a partial last line, and reports whether our line is now present. If it is, nothing is appended. This makes the up-front read redundant, so the constructor becomes empty and the file_ops include goes. I still need to check that AppendRecordUnless completes pending appends the way CompleteAppends did. I also need to check how saved_size_ moves forward when the unread bytes end in a partial line, so that line is read in full the next time. saved_size_ has to be declared in the header and start at zero. The early return on saved_lines_ stays in place as a cheap path that avoids taking the lock.

The test should start two processes that save the same 300 hits into one list at the same time. It should then check that no line appears twice and that the list has exactly 300 lines.